The ADO smoke tests only exercise an embedded basics case. Nothing checks that the demo VOLMA and korvane_interfases databases can be created, reached through a connection string and queried across catalogs with the expected row counts. Such a regression check is wanted.

The smoke suite has an embedded-basics test that probably only proves a connection and recordset work at all. The application's real queries use three-part names like [VOLMA].[dbo].[QET_KORVANE] and also cross into korvane_interfases.dbo. If demo setup, the connection text or cross-catalog resolution breaks, nothing fails. I'll add a test that builds the demo databases in a temporary folder using the helpers in db/databases.h (CreateDemo and ConnectionText). It opens a connection on VOLMA and runs two queries through the same connection. Using one connection is deliberate, because the cross-catalog lookup is the point.

The first query filters TIPOACT = 'M' and counts rows by walking Eof and MoveNext, which also exercises cursor movement. The second uses COUNT(*) with a date-string literal, '05/03/2008', read through Fields("N"). That pins date comparison and aggregate field access. The expected counts of 3 and 4 depend on the demo seed data, so I need to confirm CreateDemo really inserts those rows. The recordset is closed and reopened between the queries to cover reuse.